The command-line tool writes its own messages to standard error in several ad-hoc ways. Translated text, including the standard-output failure notice, can come out garbled on a Windows console. Messages should be written to the terminal one consistent way that shows correctly on Linux and Windows.

Today `checkedStandardOutput` picks an errno, formats the translated "standard output: %1" notice and prints it with `fprintf` through `qPrintable`, which gives local 8-bit bytes. It then returns 2 if the exit code was 0, or the original code otherwise. Elsewhere, `CliOutput` hand-rolls `fwrite` of `toLocal8Bit` plus `fflush`, and tests for a terminal with `isatty(fileno())` from `unistd.h`. Every call site encodes text on its own. On Windows the local code page probably does not match the console's, and `unistd.h` is not a given.

I will route this write through a shared `CliStream::write` that takes a `QString`, so the encoding and flushing decision lives in one place. Its result is ignored here, because a failure on stderr has nowhere left to be reported. The exit-code rule stays as it is. A test should check that non-ASCII text written to a redirected stream arrives intact, and that a failed stdout still turns exit code 0 into 2.